The job runner prints its own progress lines straight to the terminal, so only the command-line host can use it; any other host has to scrape text. Progress is also vague: there is no page or copy count, no percentage and no time left, and pausing a job is not possible. On top of that, a job ends by default after 60 seconds without visible progress, which cuts off long pages and copies the cutter repeats by itself. I want a silent runner that reports structured progress with estimates, can pause and resume, and applies a time limit only when one is asked for.

Right now JobRunner is built with a DeviceLink, an Output and JobOptions. It writes through Output from showProgress, which fires on every change of the TASK and TASK_PPLT properties. A single-shot watchdog ends the job once timeoutSeconds, 60 by default, pass without progress. The stop wait is qMin(timeoutSeconds, 10) seconds. The only state exposed to callers is finishedCopies() and summary(), and run() blocks in its own QEventLoop until the end.

The main problem is that printing and running a job are tangled together. I want the runner to print nothing. It should emit signals for each stage: reading a file, start with page count, copies and estimate, waiting for a QR code, a scanned code, a confirmed page, a confirmed copy, periodic progress, overrun, pause, stopping and finished. A CLI host can turn those into lines or JSON, and another host can drive a view from the same signals. The constructor drops Output and takes a parent QObject. Output's printing code then leaves the shared host code, and its callers probably need moving to the new signals. Once Output is gone the host owns all wording, so I also update the exit-code help: code 5 now covers a --timeout that ran out, and code 9 describes a refused setting.

Progress needs a real model. Pages of the first copy, and every copy of a QR-code job, are confirmed one at a time as the host sends them. Further copies of a normal job are repeated by the cutter as a whole. So between confirmations only a time estimate can say how far along the job is. I keep per-page estimates in pageSeconds and time the current page or repeated copy with unitClock. A JobProgress struct carries copy, page, percent, secondsLeft, and flags for estimated, repeated, waiting and paused. It is declared as a metatype so it can travel through queued connections. A ticker every 250 ms follows the driver's page index, and every fourth tick it emits progress, so about once a second. If a unit runs well past its estimate (factor 3 plus a 2-second grace for link latency on small pages), I emit overrun once per unit, tracked by overrunSaid. Repeated copies report it with page 0.

A fixed no-progress watchdog is the wrong tool here. A repeated copy can legitimately run for minutes with nothing confirmed. So timeoutSeconds defaults to 0, meaning no limit, and only a positive value arms timeLimit. That in turn means stopWait cannot be derived from the timeout any more, since with 0 the wait would be zero. It gets its own fixed 10-second reply timeout.

Pause goes through the driver's own commands via togglePause(). The time spent paused is kept out of the unit elapsed time with pauseClock and pausedMs, so estimates and overrun checks do not count it. The member names begun, stoppingNow, ended and code replace started, stopping, finished and exitCode, because those old names now belong to signals and an accessor. I add start() so an event-driven host can launch the job without blocking. run() stays as start-and-wait for the CLI.

Tests should pin down several things. A zero timeout never ends a job, and a positive one does. The stop confirmation times out independently of the time limit. Page and copy confirmations arrive in order, with the right counts for both normal and QR jobs. Percent never goes backwards. Overrun fires once per unit, and not during a pause. Pause time does not shorten secondsLeft. start() returns false when the job ends immediately.